Every time a pedigree chart is generated again for an animal, the new PDF gets a fresh file name stamped with the current time, and the animal's stored pedigree path has to be rewritten. If the animal's name has not changed, regenerating should replace the existing file under the same name, so the record stays as it is. A new name should only be used once the animal's name was edited.

Today writePedigree always builds its file name from pedigreeFileName(titleName, currentMSecsSinceEpoch()), so each regeneration produces a new name and the record must change. I want a helper that takes the record's previous path, the folder and the animal name, and returns the previous file name only when that path is absolute, sits directly in the folder (comparing cleaned paths, so a trailing slash or a subfolder is handled), and is exactly what pedigreeFileName would produce for this name at some time. I recover the time as the digits between the last underscore and ".pdf". Using the last underscore means names that contain underscores, like "Rex_2", still parse. I require every character to be an ASCII digit because toLongLong alone would accept a sign. Regenerating the name from the parsed number and comparing it to the original rejects leading zeros, other names, and truncated or odd forms. Empty, missing or relative paths yield none.

The caller falls back to a fresh timestamped name. In generatePedigree, when recording fails, the cleanup currently deletes the new file. If the new path equals the previous one, that file is the one the record names and must stay. Tests should cover the parsing table (same name, separators, underscores, other name, other folder, subfolder, non-digits, leading zero, sign, empty time, other extension, relative, none). An end-to-end test should check that the same name is reused and an edited name gets a new one, with the file rewritten (new inode) in both cases.